The scale simulator can now play several scales in one process, but its log lines do not say which scale wrote them. It also cannot act like a scale that takes time to store each block it receives. Every log line should start with the scale it belongs to. It should be possible to set a wait before each WriteBlock answer, so clients get tested against slow writes.

In SimScale, the demo totals line written from writeBlock goes straight to stderr, and logLine elsewhere prints only the where tag and the text. I'm giving SimConfig a logPrefix string and putting it at the front of both outputs. That way every scale in the process tags its own output, and a single scale with an empty prefix logs exactly as before. For the slow store, handle() already sets delayMs for Identify from identifyDelayMs. I'll set it for WriteBlock from a new blockDelayMs in the same way. ReadBlock still answers at once. The default of 0 leaves today's behaviour as it is.

The tricky part is how the delays combine. Fault::Late currently overwrites delayMs with lateMs, so a configured block delay larger than lateMs would be thrown away. Taking qMax of the two keeps the longer wait. The split-reply path in the session sends the first part after 0 and the second after splitMs, so it ignores delayMs. It now needs to offset both parts by a.delayMs. A test should check that a WriteBlock answer arrives no sooner than blockDelayMs, including with a split fault, and that the log lines carry the prefix.